A library file that was only partly copied, or whose ELF headers point past the end of the file, currently gets mapped when loaded and kills the process the first time it is touched. Loading such a file should fail cleanly with ERROR_BAD_EXE_FORMAT, so that callers like the runner can show their "could not be loaded" box instead of crashing.

Right now openLibrary passes the target straight to dlopen and only translates a dlerror message into a Windows error afterwards. The loader trusts the program headers, so a cut file is mapped beyond its end and faults on first access rather than returning an error. I'll validate the image before dlopen ever sees it, with a check in a new internal elfimage header. It returns a DWORD, and on failure openLibrary sets that as the last error and returns nullptr. I'll only check when the target contains a '/'. A bare name is resolved by dlopen's own search, and there is no single file for me to read.

The check has to reject a file that is empty or cut short anywhere, including inside the ELF header or the program header table. It also has to reject program or section header offsets that point past the end of the file, and offsets near the top of the 64-bit range whose added sizes would overflow. Intact libraries must still load. Tests should cover both a library with code and one that holds only resources, cut at many lengths and with each damaged header field, and expect ERROR_BAD_EXE_FORMAT every time. An end-to-end run should show the runner naming the cut library and exiting with 1.